The VCL-style control layer lacks several things ported forms depend on. It has no windowless controls that their parent paints and passes mouse input to. It has no canvas bound to a control that can be drawn on outside a paint. Windowed controls have no bevels or border width in the non-client area, and the Ctl3D, ParentCtl3D, ParentShowHint and DoubleBuffered properties are missing. Form code that sets these properties, or that derives from a graphic control, does not compile or does not behave. The aim is for such forms to build and look and react as they would under the VCL.

Today the header declares TControl with Hint and ShowHint but nothing to follow a parent's ShowHint, and there is no Ctl3D at all. TWinControl owns an HWND and a list of child TControls, but nothing paints or routes input to children that have no window. TCustomControl holds a plain TCanvas. TControlStyleItem has only five members, so ported code that names csParentBackground or csFramed fails to compile. TFormBorderStyle lives in the forms header, and a control-level TBorderStyle would need it here, so I move the enum down into this header.

For windowless controls I add TGraphicControl. It keeps no handle. Its Invalidate and Update go to the parent's window, its BoundsChanged and VisibleChanged repaint the area it covered, and its Paint draws on a control canvas. On the parent's side, a PaintHandler for WM_PAINT does BeginPaint, calls a virtual PaintWindow, then PaintControls for the windowless children, then EndPaint. ControlAtPos finds the child under a point, topmost first, and skips disabled or windowed children unless asked to include them. A private IsControlMouseMsg lets the parent hand mouse messages to that child. While a button is held on a windowless child, the parent's window keeps the capture, and a global gCaptureControl remembers the child. TControl::Destroy must clear that global, or a freed control would receive later messages.

TControlCanvas is the harder part. A canvas that is drawn on outside WM_PAINT needs a DC that is made on demand and released later. Holding a DC per control forever is wasteful. Releasing it after every call would lose what was drawn before the layer's surface presents it. So the canvas keeps its DC and window handle and joins a global list of canvases holding a DC, and TApplication::Idle calls FreeDeviceContexts so the drawing gets presented. DestroyWnd calls FreeDeviceContextsOf so no DC outlives its window. A DC handed in by a paint through SetHandle must not be released by FreeHandle. For a windowless control, the DC is the parent's, moved to the control's origin and clipped to its rectangle.

Bevels follow the VCL defaults: inner bvRaised, outer bvLowered, kind bkNone, all edges, width 1, border width 0. Their setters call FrameChanged so the window recomputes its client area. NcCalcSizeBevels shrinks the client area by the border width plus the width of each bevel that is not bvNone. NcPaintBevels draws with DrawEdge. BevelInnerEdge, BevelOuterEdge and BevelFlags translate the enums, and without Ctl3D BevelFlags adds BF_MONO. Setting ShowHint or Ctl3D directly clears the matching Parent flag. InsertControl copies Ctl3D to a child that follows its parent, and I add CM_PARENTCTL3DCHANGED so changes can spread to children. DoubleBuffered is only stored, since the layer's surfaces already buffer.

Setting these properties while a form is being built should not recreate or repaint its window again and again. TComponent therefore gains BeginLoad, EndLoad and Loaded, and TWinControl overrides Loaded to apply the frame once. EndLoad walks a copy of the list of components because a Loaded handler may free some of them.

Tests should check several things. EffectiveShowHint walks up through parents until one has ParentShowHint false. Clicking on a graphic control and releasing outside it still delivers the mouse-up to that control. Freeing a control while it holds the capture leaves no dangling pointer. The client area shrinks by exactly BorderWidth plus BevelWidth for each active bevel on each chosen edge. Canvas DCs are gone after an idle pass and after DestroyWnd.